The page cache that attachments request is capped by a fixed memory budget. For mid-sized databases, that budget holds less than the third of the file the expense check needs before it will read the expense sources alongside, so the faster path is never taken. Attachments should ask for that third when it fits within a modest extra allowance. Very large files should keep the original budget.

Today calculaPaginas requests min(file size, kOrcamentoCache) divided by the page size, where kOrcamentoCache is 40 MB. MovimentoDespesa::cacheComportaLeituraAoLado then reads MON$PAGE_BUFFERS and MON$PAGES and requires buffers of at least a third of the pages, using its own double constant kParteEmCache. A 150 MB file therefore gets a 40 MB cache and always fails that check. I'll move the third into a shared integer, kParteDaBaseAoLado, in DatabaseSettings. I'll also add a second, larger cap of 64 MB. If the budget falls short of the ceiling-divided share and the share fits under that cap, the request becomes the share. Pages round up so the check's integer comparison, buffers times three against pages, passes exactly. I won't simply raise the first budget, because files beyond the larger cap gain little from a partial share, and that memory is better spent on the run's rows.

The test should pin three cases. A 100 MB file keeps the plain budget, because 40 MB already covers its third. A 150 MB file gets ceil(pages/3), which exceeds the plain budget. A 200 MB file, whose third lies above 64 MB, falls back to the plain budget.